RotateByAngle manages the new picture's memory block by hand. If anything fails or throws after the block is allocated but before it replaces the caller's picture, the block leaks. Ownership should be automatic, so every exit path cleans up and the caller's picture is swapped only on success.

Right now RotateByAngle keeps the rotated picture in a bare HGLOBAL named fresh. When AllocateReshapedDib fails it returns 0. Otherwise it locks the block, fills every row by nearest-neighbour sampling, frees the old block with GlobalFree(*handle) and stores fresh in *handle. Nothing frees fresh if an exception leaves the scope between allocation and that handover, for example from the lock wrapper if it can throw. The free-then-assign pair is also hand-written, the same pattern other DIB code repeats. The BMP input class is already moving to the owning DibHandle, so I am holding fresh in a DibHandle too. The lock gets fresh.get(). The final step becomes ReplaceDib(*handle, std::move(fresh)), which frees the old block and gives up ownership of the new one into the caller's handle, all in one place.

For the `if (!fresh)` check and the assignment to compile, AllocateReshapedDib probably has to return a DibHandle. Its other callers still need a look. I need `<utility>` for std::move. The caller's handle must stay untouched until the rotation fully succeeds. A test should pin down two things. On success *handle changes and the old block is released. On allocation failure the function returns 0, *handle is unchanged and nothing leaks.